When a calculation's months, days or columns change (a new admission or dismissal date, another punch layout, a different list of months), typed values are brought back only from the layout just before. So a month, a day or a column that drops out of a grid at one change and returns at a later one comes back empty, and whatever the user typed there is lost. Worse, a value left standing in a row can end up under a different month once the months shift. Typed values should follow their own month, day or column for the whole life of the calculation.

Right now each wrapper in TFtd does almost nothing of its own. When guarda(vb) says the rule applies, it passes the grid to core: MdataGrid takes a snapshot into Stemp, and MdataGridpos, MdataGridpos0, MdataGridposdsr, MdataGridpossem and MdataGridposcp put values back from that snapshot. Then it marks the grid as laid out. Because the snapshot holds only one earlier layout, the memory lasts a single change. Suppose a month goes out of range at one change and returns at the next. The second snapshot no longer has it, so the month comes back empty. For the time card, MdataGridposcp throws core::SilentAbort whenever MdataGridposcpPode rejects the snapshot, even if the days of the new card were typed long ago.

I want a store that lasts as long as the calculation, kept in Session beside gradesDispostas and keyed by the same chave(vb). Every snapshot writes into it, and every restore reads from it. The core side needs a type that records each cell under a row name and a column name. A row is named by its key plus its order among rows with that key, so repeated keys stay apart. A column is named by its title plus its order among columns with that title, or else by its position. Values written later replace older ones. Entries for rows that have left the grid stay in the store and are found again when those rows return.

The restore for MdataGridpos has one catch. If a column's title changes while the months stay the same, a lookup by title misses the value. So I restore from the store first, and then, only when core::mesmasLinhas confirms the rows match, I lay the old snapshot over it cell by cell through core::MdataGridpos as before. MdataGridpos0 fills every data cell with "0,00" inside a batch and then restores, so any cell the store knows overrides the zero. The dsr, sem and cp variants become one shared restore from the store. MdataGridposcp now ends silently only when the snapshot can't be used and the store also knows no row of the new card. The restores can be slow on large grids, so a busy cursor should show while they run.

A restore from the store writes only the cells it knows about. Any cell it does not know keeps whatever the layout left in it. That means the layout code must stop leaving old values where they stood. Otherwise a divisor or a "Não" would sit under whichever month now occupies that row. layMonthGrid needs to empty every data cell on later layouts, including Snexibir and the Sdm cells it used to keep. dispoeDivisor should reset every month to "220" once the rule applies. The paid-value grids need to be emptied before their restore.

With the store in place, some code has no purpose left. cardMarksByTitle only remapped the snapshot's mark columns by title, and that work now falls to the store. It shrinks to a check of whether a card has mark titles at all. core::MdataGridchave looks unused too, so it should go.

The tests should cover four cases. First, a month that leaves at one layout and comes back two layouts later still has its typed values. Second, moving the admission earlier leaves each divisor under its own month instead of sliding it. Third, renaming a column while the months stay the same keeps its values. Fourth, the card restore ends silently only when neither the snapshot nor the store can supply anything, and it restores the kept days otherwise.